When two merges write their outputs into the same folder at the same time, their renames can interleave. The folder then ends up with a mix of files from both runs, for example one run's merged file next to the other run's problems file. A merge should put its whole set of outputs in place without another merge's renames mixed in. If another merge is committing there, it should wait, tell the user it is waiting and which folder, and still stop cleanly if cancelled while it waits.

Today OutputSet::commit checks that every output's file is ready. It then does all the renames in a row while interrupts are held, then syncs each folder. The Hold on each folder is a shared lock, so two merges can hold the same folder together. Nothing orders their renames against each other, which is how one folder can end up with outputs from two different runs.

I'll give each folder a turn, an exclusive Folders::Turn, and take every folder's turn before the first rename. I'll keep the turns in a Turns vector that lives until commit returns, so they are released after the folders are synced. Taking several locks invites deadlock, so every merge has to take them in the same order. Sorting by path won't do, because two spellings of one folder would sort apart. I'll sort by the folder's device and node from Folders::status instead. That also catches one folder named by two paths. Taking its turn twice would make the merge wait on itself, so I skip a folder whose identity equals the previous one. I don't skip when the identity is {0,0}, since that probably means status failed. An empty folder means ".". The wait is a poll every 50 ms. The first failed take calls control.waiting with the display path, and if cancelled during the wait, commit returns Cancelled. That is why commit now takes a non-const RunControl, and the header comment needs rewording to match.

A test should hold a Turn on a folder and start the command-line merge into it. It should check that the merge reports waiting and names the folder, keeps running, and writes nothing there. After the Turn is released, the merge should exit 0 with exactly m.csv and p.csv in the folder.